The CLI's number check and the editor's conversion each keep their own copy of the allowed range for every field kind. The two copies can drift apart, so a value might pass one check and fail the other. The range for each field kind should be defined once and used by both.

In this CLI file, numberEdit calls a local rangeOf helper with its own ValueRange struct. It gives 0..65535 for Word, the int32 limits for Long, and 0..255 for everything else. The conversion code in the other file hard-codes the same bounds in its calls to inRange. Since the same table lives in two places, a change to one would leave the CLI's message "is not a whole number from …" disagreeing with the conversion's "is below/above" messages. I will move ValueRange and valueRange(FieldKind) into the shared field header, next to fieldTable, because the range belongs to the field kind. Then I delete the local copy here, along with its include of limits.

The main risk is behaviour. The shared function has to return exactly the bounds that rangeOf returned for Byte, Word, Long and spell codes, and for any other kind that goes through numberEdit. I still need to check which kinds that is. A test should cover each kind's bounds at low-1, low, high and high+1 through numberEdit, including the int32 extremes for Long. It should also check that the error text keeps the same range numbers.